Several rough edges in the reading view need fixing. Pressing Ctrl alone pops up a "copy with the right mouse button" box, which gets in the way of every Ctrl shortcut, and Ctrl+A does nothing useful. A copy longer than the limit is cut silently, so readers lose text without knowing; the cut should be marked with "…" and a short notice shown. The blank start page should become a welcome page whose links trigger actions in the application. Keys typed into a bar over the page must not be taken as the page's. The print preview must not break when the reader clicks 縦/横 or closes it while pages are still rendering.

Right now the view's application-wide event filter treats a bare Ctrl press inside the view as a mistake and shows a message box telling the user to copy with the right button. That fires on every Ctrl chord, so it has to go. In its place I handle Ctrl+A directly: it selects all unless the page is blank. Both that and the command-key pass-through now also require HasKeyboardFocus, meaning the focus widget is the view or its focus proxy. IsOwnWidget alone is too loose once a find bar sits on top of the page: it is a child of the view, so its line edit would count as the view. I make IsOwnWidget return false as soon as the parent walk reaches a CFindBar.

The ShortcutOverride branch has a subtler fault. The override event goes to the page's focus object, which can sit inside the browser's own scene and not among the view's widgets, so checking IsOwnWidget on the watched object can miss it. Then the browser takes the key and copies past the limit. I check instead that the view has focus and that watched is QGuiApplication::focusObject(). For a command key I explicitly ignore the event and filter it out, so it stays unaccepted and the window's shortcut fires. m_commandKeys.contains replaces the hand-written loop.

For the copy limit, LimitLegacyWidth returns nothing when the text fits, and otherwise a truncated string. I add CutForCopy, which keeps that "nothing if it fits" contract but cuts to the limit less the legacy width of "…" and then appends the mark, so the result still fits. Citation copy in the main frame should switch to it as well. The user needs to learn that text was dropped, but a modal box is exactly what I am removing, so I use a small label over the bottom of the view. It is transparent to the mouse, hides itself after six seconds, and is hidden whenever Navigate2 runs, since it refers to the previous page. ShowNotice is public so the frame can reuse it for citations. NoticeText gives tests a way to read it back.

The welcome page needs SetWelcomePage to store an HTML producer and a base URL, and Navigate2 to call setHtml for about:blank when one is set. To let its links act, I install a page subclass whose acceptNavigationRequest refuses link clicks whose URL, with query and fragment stripped, equals the base. The view emits WelcomeLink on a zero timer so the browser finishes handling the click first. Refusing the navigation is better than catching a load-started signal afterwards, because the page never leaves the welcome HTML.

In the print preview, the browser paints from its own thread while the slot waits in a local event loop. User input in that loop, such as a click on 縦 or 横, re-lays out the preview under the painting thread. The preview repainting drops its old pages too. So the loop excludes user input, dialog updates are off until printFinished, and an event filter refuses Close while m_bPrinting is set. A close from the window manager is not user input and would otherwise get through. The guard reads the flag by reference, so it follows the flag as it changes.

Tests should check that a text over the limit yields a string within the limit ending in "…", and that a short text yields nothing. They should check that a long copy sets NoticeText and that a later navigation clears it, and that a bare Ctrl press opens no dialog. Ctrl+A on a blank page should select nothing. A click on a welcome link should emit WelcomeLink without leaving the page. Typing in the find bar should not trigger the view's keys.